When a file name holds control characters, such as an escape sequence or a C1 byte, tessaloom prints it raw in reports and error messages. On a terminal the name can then act on the terminal itself, for example setting the window title, and it does not show what the name really is. On a terminal such names should appear escaped, as ls shows them. Output going to a pipe or a file should stay byte for byte unchanged.

Today writeLine writes each part straight to the stream with out.write, so any bytes in a file name reach the terminal as they are. A name like "a ESC ]2;owned BEL b" gets read by the terminal as a command and does not show as text. Escaping every printed name at each call site would mean touching every report and message. Escaping always would break the promise that piped output matches the name's bytes exactly. So I want the escaping in the shared writer: a writeText that checks whether the stream is std::cout or std::cerr and whether that stream is on a terminal. It caches both checks once, which needs a new standardOutputIsTerminal next to standardErrorIsTerminal. On a terminal it passes newlines and tabs through, because the reports are laid out with them, and runs the rest through escapedText. Off a terminal it writes the bytes unchanged. writeLine then goes through writeText.

The cases to watch are C1 controls encoded in UTF-8, like \xC2\x9B, which must be escaped too, not only C0 bytes. Output written with plain operator<< rather than writeLine probably still needs a look. The test should build such a name, skipped on Windows, and cover three paths: the entropy report's "File:" line, the struct output, and the "ERROR: Cannot read" message. For each, it should check that the screen shows the escaped form and the raw name never appears in the terminal bytes. It should also check that piped output holds the exact name and that the exit status is the same both ways.